Step 018 exchanges the two KSeF settings TYP_VAT and TYP_ZAL in ksef_p. When a run stops before its stamp, the next run trusts whatever note of the settings it finds beside the table. If the books have been restored or replaced since, that note belongs to other data, and the step writes foreign values into the table or fails on a "damaged" note. A leftover note should only count while the table still holds the values it recorded, or their exchange. Otherwise it is ignored and the current values are exchanged.

Today work() reads the first record of ksef_p. If both fields are character values, it looks for the note. If a note exists and its length differs from the two field widths, it throws "Damaged note of the settings exchange". If the length fits, it takes both values from the note unconditionally. If there is no note, it writes one. It then swaps the fields, stamps, deletes the note itself and returns Outcome::no_stamp. The note exists because the exchange cannot be recognised from the values and undoes itself when done twice. But the note is never checked against the table, so a note left from other books silently overrides the real settings.

I will accept the note only when its length matches. It must also hold either exactly the present pair (stopped before the exchange) or the present pair exchanged (stopped after it). For the exchanged test, each found value has to be padded or cut to the other field's width, because the widths may differ. Any other note, including one of the wrong length, is overwritten with the values found now instead of raising an error. That is what a stale note from restored books looks like. I also want the note's path and removal to go through the step machinery: st.note plus returning Outcome::stamp, rather than a manual stamp and DEL_FILE. Whether the stamp path really deletes the note still needs a look.

The test covers four cases, each asserting the stamp advances to 018, the resulting field pair, and that the note file is gone:
- The table still holds A,B with a note of A,B.
- The table holds B,A with the same note.
- The table holds C,D, which does not fit the note.
- The table holds A,D, where only half fits and the note must be dropped.